The e-book export dialog's controls and handlers carry opaque names such as ListBox1, EditName1, EditXX1, EditBT1, OK, No, Image1–4 and bsSkinPanel1. These say nothing about what each control is for, which makes the dialog, its tests and its styling hard to read and maintain. Every control and handler should get a descriptive name, and the template list should keep its current look.

The dialog's template picker is a QListWidget whose object name is ListBox1. The shared stylesheet groups it with entryList, libraryList and bookmarkList, so all four lists get the column background, the item padding, the hover colour and the accented left border when selected. The rename covers all the dialog's controls and handlers. The list becomes templateList, and tests look controls up by object name. If I rename the member and the object name but leave ListBox1 in the stylesheet, nothing fails at compile time. The selectors just stop matching, and the picker quietly falls back to unstyled items. So every selector in the list block has to switch to templateList: the base rule, ::item, ::item:hover and ::item:selected.

Nothing else in this stylesheet seems to mention the old names. It is still worth a search for the other controls (OK, EditName1, bsSkinPanel1 and the rest) in any other style sheets.

The header comment, the handler declarations and the member pointers move to the new names. The dialog tests and the main-window export test also have to switch to the new object names: pathEdit, messageEdit, titleEdit, okButton, templateList and so on. A test could also pin down that the template list still takes the themed selection styling, since a missed selector would not break anything functional.